The rowset XML export breaks on data that users actually have. A field whose name is a quoted identifier, such as "a b", "1st", "p:q", "xmlns" or an empty or repeated name, becomes an attribute name that no XML parser accepts. Control characters and malformed UTF-8 in values go into the document raw, so the whole file is rejected. Tabs and line ends in values come back as spaces. The export should always produce a readable document, map every row attribute back to the field's real name, and return values as written.

Today `EncodeXmlText` is five `StringBuilder::Replace` calls covering `&`, `'`, `"`, `<` and `>`. Every other byte passes through unchanged. A value holding `\x01` or `\0` therefore lands in an attribute as a character XML 1.0 forbids. Overlong or truncated UTF-8 and encoded surrogates are passed along as they are. Tab, CR and LF are written literally, and a reader's attribute-value normalization turns them into spaces, so memo text loses its line breaks. On the schema side, `ExportedFields` pairs each field with its desc, and `WriteSchema` calls `WriteFieldXMLAttributeType` with an empty alias, so the field's own name becomes the attribute name. A space, a leading digit, a colon (which reads as an undeclared prefix), an `xml`-prefixed name, an empty name or a duplicate all yield a broken document.

The tests did not catch any of this because `WellFormed` is a hand-written scanner. It treats `:` and any high byte as name characters, never looks at control characters, accepts `&#x1;`, and knows nothing about namespace prefixes. I want one real reader, `ReadXml`, returning a `TXmlDocument` with an error string and a flat list of elements with ordered attributes. `WellFormed` becomes a thin wrapper around it. Its self-test gains the cases the old scanner missed (a raw control byte, a reference to a forbidden character and an unbound prefix) and also an attribute without a value. The AttributeType snippet uses `rs:name`, so that test now has to wrap it in an element that declares `xmlns:rs`.

For values, I prefer lossy but readable output to refusing to export. Each character XML cannot carry becomes U+FFFD, and each byte of a malformed sequence gets its own replacement. So `\xC0\xAF\xD0` gives three, and an encoded surrogate gives three as well. U+FFFE is replaced, while valid four-byte sequences such as an emoji stay. Tab, CR and LF become `&#x9;`, `&#xD;` and `&#xA;`, so a reader restores them inside attribute values. The existing escapes keep their lowercase form, `&#x3c;` and so on. This behaviour now belongs to XML output generally rather than to the dataset, so `EncodeXmlText` moves out of the dataset file and the `util_string_builder` include goes with it.

For names, I considered rewriting the field name in place. But consumers need the true name, and the schema already has `rs:name` for exactly that. So `XmlAttributeAliases` takes all exported names at once and returns an empty string for a name that stands and an alias otherwise. The alias escapes an offending character as `_xHHHH_`: a space gives `_x0020_`, a colon `_x003A_`, and a leading digit or the first letter of an `xml`-prefixed name is escaped the same way. An empty name becomes `_`. A clash with a name that stands, with an earlier alias or with a repeated name adds `_2`, so "ID" twice yields "ID_2", and "a b" next to a real "a_x0020_b" becomes "a_x0020_b_2".

Working over the whole list, rather than one name at a time, is what makes the uniqueness guarantee possible. `ExportedFields` therefore collects the names, computes the aliases once, and stores each alias in a small `TExportedField` struct. `WriteSchema` passes the alias to `WriteFieldXMLAttributeType`, and `WriteRows` must key its attributes by the alias too. Names in the 1251 code page, like ИМЯ, should stand and be written converted, exactly as before.

The tests should pin the exact encoder outputs for controls, NUL, line ends, U+FFFE, overlong, truncated and surrogate input, and an emoji. They should pin the alias vectors, including the collision cases. An end-to-end document with fields "a b", "xmlns", a memo "p:q" and a 1251 name must parse cleanly. Its schema must map each alias back through `rs:name`, and its row must read back with U+FFFD in place of `\x01` and with CRLF and tab intact.